Every vote on an application re-broadcasts that application's whole entry to everyone. A busy application therefore floods players with near-identical updates, one per vote. A server should be able to send only the newest entry for each application and drop the stale ones, without misreading any other message.

The engine queues outgoing traffic as Message records in m_outbox: an id, the encoded image, and a recipient, which is a player or kEveryone. Engine::Vote writes the application's record into a kApplicationEntry packet and sends it to kEveryone. Nothing in the Message tells a server which application a given entry describes, so a server cannot tell which queued entries replace each other. Parsing the image to find the applyId would tie the server to the packet layout, so I want the engine to state the key outright.

I'll give Message an entryKey field that defaults to 0, meaning "not coalescable". Send takes an optional entryKey that also defaults to 0, so all other callers keep their behaviour. Vote passes application->applyId. This assumes applyId is never 0, which probably holds but needs a check. The comment on the field should say that a later message with the same key shows the same record in a newer state.

On the server side, probably in the Hall's flush, a run of entries with the same key can be cut down to its last one. A test should pin down several things. Two votes on one application give two messages with that applyId as the key. Votes on different applications give different keys. Every other message carries key 0. And ordering within the outbox stays unchanged.